The instance-related names, such as the release and beta channel markers, the icon types and the load/parse helpers, all sit directly in the top-level oxlip namespace. Group them under their own namespace so ownership is clear and collisions are avoided, while keeping behaviour identical.

The channel markers kReleaseChannel and kBetaChannel are being moved into a nested instances namespace in the header, alongside InstanceIcon, DefaultIcon, the context type and helpers such as ParseModListText and InstanceFolderPath. Because of that move, the instance dialog model no longer compiles with unqualified names. Its constructor compares record.MineCraftFile against both markers to pick VersionOption::kRelease or kBeta, and Confirm writes them back. I qualify each use as instances::kReleaseChannel and instances::kBetaChannel. I choose this over a using-declaration so every use reads the same as it will across the other callers: the startup updater, the save and load code, and the tests.

Nothing about behaviour changes. The string values stay the same, so stored files keep working. The comparison still picks the first version index for channels, and Confirm still falls back to PinnedVersion otherwise. The existing dialog test already checks that a beta record opens as kBeta at index 0 and that confirming a release stores "\\\\release". That is enough to show that only names are involved here.